Tests that count open file descriptors before and after an operation to catch leaks give false results. The library opens lasting resources lazily on first use, and those show up as leaks. Counts should compare like with like, with these resources already in place before the baseline is taken.

The test helper header has simulator argument helpers and timing utilities. A descriptor-leak check that counts open fds at the start of a test and again at the end probably sees the library's lazily created resources get counted as a leak. That covers the device factory with its signal pipe and, when debug logging is enabled, the log file. So I want a warm-up helper that forces those into existence first. Calling ZRN_CloseAll is a cheap call that should set up the factory. When ZRN_DEBUG_LOG_MODE is anything other than ZRN_DEBUG_LOG_MODE_NEVER, I also wait for "Now setting up signal handler" to appear in LogPath(), so the log file is open before counting.

I use ASSERT_ macros so a failed warm-up stops the helper early, and the helper returns void because gtest's ASSERT requires that. I also include unistd.h, since counting descriptors will probably need POSIX calls. The leak tests then need to call this helper before taking their baseline count, and that still needs a look.